The simulated camera library cannot give a camera an address, and it cannot be told to reach only the camera at a given address. The gphoto2 library is gaining both. Without the same in the simulator, code that reads a body by address has nothing to run against in tests.

At present, SimulatedSdk::listCameras lists every occupied socket in attached. Nothing narrows that listing. The shared base is gaining cameraAddress and useCameraAddress. Both call the virtual addressOf and reachOnly, which return EDS_ERR_NOT_SUPPORTED unless an implementation overrides them. For the simulator, the natural address is the socket's port name from SimulatedRig::portNameOf. The reverse step, from address to socket, needs a new SimulatedRig::socketOf. It accepts only a "sim:" name whose number maps back to exactly the same port name, so near-miss strings are rejected. I keep the narrowing as an optional onlySocket. I don't rebuild attached, because a socket that is empty now may be filled later.

For edge cases: an unknown address returns EDS_ERR_INVALID_PARAMETER and leaves no filter behind. A known socket that holds no body simply yields an empty list. stop() must reset onlySocket, because the base says reachOnly holds until terminate. Tests should check three things: the address round-trips through reachOnly to a one-camera list; a bad address is rejected; and after terminate and re-initialise, every camera is listed again. They should also check that "reach <address>" is recorded.